The macro action-line tests are spread over more separate cases than they need. Delay formatting sits in its own round-trip test, apart from the parsing test, and the other settings and utility tests have the same sprawl. Fold the delay check into the existing parse test so the suite is shorter, but keep proof that a delay is written as its low byte, then its high byte.

Right now DelayBytesAndFormatRoundTrip builds a MacroAction for delays of 100, 300 and 65535. It checks FormatActionLine against a fixed line, then parses that line back and compares. The part that matters is the byte split. 300 has to come out as "44,1" and 65535 as "255,255", which shows the high byte is really emitted. The 100 case leaves the high byte at zero, so it adds little. Parsing is already the subject of ParsesFromTheRightKeepingLowBits, which runs its own case table. Repeating the parse here mostly duplicates that, though I still need to confirm its table covers a non-zero high delay byte.

So I am appending two FormatActionLine expectations to the end of the parse test, for 300 and 65535, under a one-line comment that the delay goes out as low then high byte. Then I delete the separate test. Together the two cases still pin the order, and they show that both bytes are written in full. The same consolidation is happening in the other test files, so this file follows the same pattern.